The Computer target can only produce MPEG-4 video or M4A audio. Users want to convert to Windows Media (ASF/WMV), WAV and MP3 as well. Picking one of those formats should build a working graph and write a playable file. Media inspection and WM profile lookups should also be available through the same filter registry that the rest of the graph already uses, so callers can create them by class ID.

Right now RegisterInstalledFilters only knows about the decoders, encoders, sources and the generic sinks, meaning the File Writer and Raw Stream Writer. Nothing in the registry can write an ASF container or a WAV/MP3 file. The Computer target device is getting WMV, Wave and LAME handlers, and their graphs will ask for sinks by CLSID_WMAsfWriter, CLSID_WavWriter and CLSID_MP3Writer. So those class IDs have to resolve here. I'm registering CAsfWriter and a single CAudioFileWriter twice, passing a Kind of Wav or Mp3 through entry's extra constructor argument. That avoids writing two near-identical audio sinks. All of these are MERIT_DO_NOT_USE so intelligent connect never picks them up by accident. CMediaInfo and CWMProfileManager aren't filters at all, so I register them with an empty category, zero merit and a plain make_shared factory instead of going through entry<>. This needs the MediaWriters.h and mediagraph/MediaInfo.h includes.

Adding handlers shifts their positions, so the existing conversion tests can't keep using index 0 and 1. They should look handlers up by extension instead. A new test should pin down that WMV output probes as asf with wmv2 video at 320×240, 640×480 and 720×576 for profiles 0 to 2.